Each bare-OpenGL benchmark program, including the selection benchmark and the reference benchmark, contains its own copy of the same Win32 setup and teardown. Each registers a window class with a default window procedure, creates a full-screen visible popup, picks a double-buffered RGBA pixel format with 32-bit colour and 24-bit depth, and makes a GL context current. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one implementation of this setup and teardown. Their behaviour should stay the same: the same window, the same pixel format, exit code 1 if setup fails, and clean release at the end.

Today WinMain in the select benchmark fills a WNDCLASSA with CS_OWNDC and a trivial windowProcedure that forwards to DefWindowProcA, and registers it as "BenchSelect". It creates a WS_POPUP | WS_VISIBLE window sized to SM_CXSCREEN by SM_CYSCREEN, sets a PIXELFORMATDESCRIPTOR, and creates and activates a context. At the end it calls wglMakeCurrent(nullptr, nullptr), deletes the context, releases the DC and destroys the window. The reference benchmark does exactly the same thing under "BenchReference" and "Reference". The only real differences are the class name and the title, so those become the parameters.

I'm moving this into a shared header with bench_bare::openGlWindow(instance, className, title), which returns the HDC or nullptr on any failure. bench_bare::closeGlWindow(dc) undoes all of it. I prefer passing back just the DC over a struct holding window, DC and context. Callers only use the DC, for SwapBuffers and for g_dc in the select benchmark. The teardown can probably recover the rest through WindowFromDC and wglGetCurrentContext. I still need to check that the helper does this and keeps the same order: release the current context, delete it, release the DC, destroy the window.

The select benchmark still reads g_width and g_height from GetSystemMetrics for glViewport. That only stays correct if the helper also sizes the window to the full screen, which it probably does, but I should confirm it. The per-file windowProcedure goes away. In the select file the anonymous namespace stays, because the memory-reading helpers still live in it. In the reference file the namespace held only the window procedure, so it goes entirely. Each failure path still returns 1. Before, a failure after CreateWindowExA leaked the window and DC. Whether the helper cleans up partial state on failure is worth a look, though it matters little because the process exits anyway. Any other bare benchmarks with the same copied code probably need the same treatment.

A check should confirm both programs still open a full-screen popup with the same pixel format. It should also confirm they return 1 when context creation fails, return 0 after a normal run, and that the selection timings are unchanged.